Saving has three problems today. When a file's name is already near the system's name-length limit, saving fails, because the temporary file made beside it is named after it and grows too long. The settings file and the backups are written through whatever link sits at their path, when they should replace the name itself. Backups and their folders are made with the same open permissions as documents, so they can be readable by others. Documents must still follow links and keep writing devices in place. Backups should end up owner-only, and their folders restrictive.

Today `replace_file` always resolves the path with `resolve_target` and stats what the link points to. It writes in place when that is not a regular file. If the file exists, it checks `access(W_OK)`. It then creates a temporary file with O_CREAT|O_EXCL and mode 0666, copies the old mode onto it with fchmod, writes, fsyncs and renames. The temporary name is "." plus the target's basename plus "." plus 8 random characters plus ".tmp". So the temp name is always longer than the target's own name, and a target whose name already fills the per-name limit can never be replaced. I will switch to a fixed short prefix, ".vemmo-", plus 10 random characters and ".tmp". It stays in the same folder, so the rename stays on one filesystem, and the dirname handling, including "/", is unchanged.

For links I want a parameter rather than a second function, because the temp/fsync/rename path is identical. I am adding a `Replace` mode. `kFollowLinks` is the default and keeps documents behaving exactly as now. `kNoFollow` skips `resolve_target` and uses `lstat`. A link, or a special file, at the name is then replaced by the rename like any other file, never written in place; the in-place branch only applies when following. `kPrivate` behaves like `kNoFollow`, but the new file gets 0600: it is created with that mode and then fchmod'ed to 0600 explicitly, so the result does not depend on the umask. The writable check now runs only for a regular existing file and not in private mode. Probably that is because a backup must be replaceable even if an earlier copy was left read-only, since rename depends on the folder, not the file. The old mode is copied only when the existing entry is regular, so a replaced link or fifo does not lend its mode bits. The temp open also gets O_NOFOLLOW, so the new file is always made fresh, never through a link.

For folders, `make_dir` and `make_dirs` take a mode that defaults to 0777. `make_dirs` applies the requested mode only to the last component and creates missing parents with 0777, since those parents are ordinary user folders. An existing folder is left as it is, mode included, and the header comment should say so.

Callers need updating. The settings save in `vemmodic_save` passes `kNoFollow`, and `Backups::set_bkfdir` passes a restrictive folder mode to both `make_dir` and `make_dirs`. The code that writes backup files still needs a look so it passes `kPrivate`. The header comment for `replace_file` must describe the three modes.

Tests should cover several cases. A target with a maximal-length name is replaced successfully. Under `kNoFollow`, a symlink at the path becomes a regular file while the file it pointed to stays untouched. Under `kPrivate`, the result is 0600 even when the old file was 0644. Under the default mode, a symlink is still followed and a device like /dev/full is still written in place. `make_dirs` gives the leaf the requested mode and the parents the usual one, and it does not change a folder that already exists.